Several database writes begin a transaction and then have to remember to roll it back on every early return. In moveNews and addHistory, as in the collect queue, the migrations and the ranks import, each failure branch carries its own rollback, and a single missed one would leave the connection stuck inside an open transaction. Later work on that connection would then silently join it. I want every transaction to be rolled back automatically whenever a function leaves without committing, so that failure paths stay short and cannot leak an open transaction.

Today moveNews calls db.transaction() and loops over the news items running an UPDATE for each one. On a failed exec it calls fail(query), then db.rollback(), then returns false. addHistory follows the same steps after its insert-or-update. Both finish with db.commit() || fail(...). The pattern is repeated in CollectQueue::complete, Database::migrate and importRanks, and each early return there needs its own rollback. That is easy to get wrong as the functions grow, and a forgotten rollback leaves the shared connection inside a transaction.

I will use a small RAII guard, a Transaction that takes the QSqlDatabase. It begins the transaction in its constructor, reports through began(), and offers commit(). If it is destroyed without a successful commit, it rolls back. With the guard, a failure branch becomes just return fail(...). fail presumably returns false, since the old code already relied on it in the commit || fail expression. I prefer the guard to a shared helper that wraps a lambda, because it leaves the control flow of each function as it is and fits the places that return early from deep inside loops, such as the ranks import. The error text still comes from db.lastError() after began() or commit() fails, so the messages stay the same.

The destructor has to handle a commit that failed: whether to roll back then needs a look. It should also do nothing if began() was false. In migrate, the guard sits inside the loop body, so each step gets its own transaction. A test should force an exec to fail in moveNews and addHistory, then check that earlier updates in the same call are undone and that the next write on the connection is not left inside a stale transaction.